When a form description contains a TABLE item, the editor builder has no editor for it. Tables of record occurrences do not appear as an editable grid, the way tabs and lists already do. Users need tables to show and edit each row's fields on the form.

The builder in this file dispatches on the dynamic type of each form item. Tabs and lists each get their own container editor, and whatever remains falls through to the code that reads the item's bound variable. A my_table probably takes that fall-through path, or ends up with no usable editor. So the rows and columns described in its mask never become a grid. The table editor lives in its own header, and the plan is to add a check for my_table right after the my_list check. It builds an ed_table with the same arguments as ed_list: the item, container, record, host, rect and substitutions. Then it returns early, as the list branch does, so the item never reaches the variable lookup.

The new header has to be included, and the build files probably need a look. The test should pin down several things. Row r shows occurrence r even when the record has gaps. An empty row still maps its variable with the row number filled in for '#'. Column widths come from the mask. Read-only cells cannot be selected. Editing a cell writes to the record and reports each step to the host.